The memory views and the sealed summary get slower as the decision history grows. Every request to the public memory endpoint, the recent endpoint, or the sealed summary walks the full list of sealed decisions, and each record carries several text fields. With around 100,000 records that means scanning roughly 20 MB of records just to compare heights and count tools, and it happens on every request. I want selecting by height to read far less memory while the JSON replies, the counts and the sealed root stay exactly as they are now.

Today `seleccionar` takes the `Decisiones` vector and makes two passes. The first pass runs over every `DecisionSellada` and counts the ones on the requested side of the cut (`altura <= c` equal to `liberadas`), plus those with a tool. The second pass walks backwards, collecting up to `kVentanaHistorial` records for the history. `resumir` also walks every record to split released from protected, then hashes the list with `raiz_sellada`. Each of these loops touches whole records even though what it scans is no more than one integer and one optional.

That is the cost. The records are large because they hold hash text, observation, reason, txid and tool, so a scan over heights drags all of that through the cache. The fix is to keep, next to the list, compact parallel arrays of what selection reads: the height of each record and a byte flag for whether it names a tool. I'm grouping these with the list in a new `Memoria` type built once from `Decisiones`. Since the records never change after loading, the side arrays can't drift out of sync. `MemoriaOnChain` will hold `marco::Protegido<Memoria>` instead of the bare list. One alternative is to sort by height or keep an index. I'm not doing that, because the replies depend on file order and the window is "last first" in list order.

The new `seleccionar` makes a single reverse pass over `alturas`. It counts matches, adds the flag byte to `con_herramienta`, and records up to `kVentanaHistorial` indices. Only after the pass does it touch `lista`, to build `registro` for those indices. The window comes out last first, as before. The counts come out the same because matching is still `(altura <= c) != liberadas` skipped. `resumir` sums `a <= c` over `alturas` and derives `protegidas` as size minus `liberadas`. The root is still computed over `m.lista` in order, so the seal doesn't change.

Edge cases: an empty memory still gives zero counts and an empty history. If fewer than 50 records match, the window holds them all. Records from the two sides can interleave in file order, as in the test where recent records sit between old ones. The reverse pass handles that because it filters per index. Height 0 with cut 0 must still count as released.

Everything else that uses the list has to follow. `guardar` reads `d->lista` instead of `*d`. The constructor of `MemoriaOnChain` probably needs to wrap the incoming `Decisiones` in `Memoria`, and `resumen_sellado` and the HTTP handlers need a look to make sure they pass the `Memoria` along. The public signatures of `vista_publica`, `vista_reciente` and `resumir` change to take `const Memoria&`. `raiz_sellada` stays on `Decisiones`.

In tests, the existing cases become the contract. They construct `Memoria(d)` and must produce the same byte-exact JSON dumps, the same release-by-height lists, the 50-record last-first window with 120 released and 40 carrying an action, and the same `liberadas`/`protegidas` split at heights 0 and 6000. The service test should compare its reply against `vista_reciente(Memoria(d), 5000)` to confirm that the stored memory and a freshly built one agree.